The schedule search's reduction skips alternatives only when their thread sleeps, so it still runs many schedules whose order cannot matter. It should also skip alternatives whose steps race with nothing, and still keep every final state. The reported totals should say why each alternative was skipped.

Today the reduction test in ScheduleSearch checks that `reduced.totals.asleep` is above zero and that `full.totals.asleep` is zero. That holds while sleeping threads are the reduction's only way to prune. I am adding race detection in the style of dynamic partial-order reduction, with vector clocks over a run. Once it is in, an alternative whose thread's step races with nothing is not queued unless a later run shows its race, and it is counted under `no_race`, not `asleep`. On some cases the sleep set may then have nothing left to prune, so `asleep` alone is the wrong thing to assert. The test should check that `asleep + no_race` is positive when reducing and zero without reduction. Final states must still match exactly, and the reduced search must still run fewer schedules.

The cap test, StopsAtTheCapAndSaysWhere, counts schedules up to `max_schedules` = 3 at bound 2. Race-driven pruning could change which schedules are run or how many exist. That test is about stopping at the cap, not about reduction, so I set `limits.reduce = false` to keep it independent of pruning. The header, totals and printing change to match.